When sending goods to the device (/CH /L with a file), the per-line statuses in the run result can be attached to the wrong lines. The device answers one step behind the reading, so an error for one record can land on a neighbouring line, especially next to a record refused locally. Each status should name the line it belongs to.

For goods the job reads a line, sends its record, and learns the device's verdict only at the next exchange. So when the device refuses a record, the current line is already the next one. The status is probably taken from that current line instead of the record that caused it. A line refused locally for bad data, which is never sent, makes it worse: the device's late answer can be pinned onto that refused line, or the two statuses collapse into one.

I want each device reply tied to the record it answers, not to whatever line is being read. A line refused locally gets its own status at once. The run-result test should use three goods lines and KONIEC, with the middle line carrying bad data, and a fault on the second 'I' exchange with status 20. It should expect line 2 with status 63, line 3 with status 20 and code " 3", records_sent 2, records_refused 1, and lines_read 4.